Checking the outcome of `verify_token` is clumsy. Callers must test a `std::variant` with `std::holds_alternative` and pull values out with `std::get`. Callers should instead be able to ask whether verification succeeded with `ok()`, then read `value()` on success or `error()` on failure.

Right now `verify_token` returns a variant of `VerifiedToken` and `TokenError`. Every caller, including these tests, has to spell out `std::holds_alternative<VerifiedToken>` and `std::get<TokenError>` to learn what happened. That ties call sites to the variant layout and is noisy. The tests in `AnonKeyCarriesItsClaimsAndVerifies` and `RefusesForgedExpiredAndMalformedTokens` show the pattern twice in a handful of lines. I want a result object with `ok()`, `value()` and `error()`, so intent reads directly. It also keeps the variant as an internal detail that can change without touching callers.

The declaration and definition of `verify_token` need updating, along with any production callers that still use `std::get` or `holds_alternative` on its result. I still need to find those. The tests should keep the same behaviour. A fresh anon key yields `ok()` with role "anon" and the expected `iss` and `iat` claims. Each forged, expired or malformed case yields not-ok, and `error()` equals the expected `TokenError`, with the case name attached to failures.